When the session logs out or the machine shuts down, the Padlink service is killed without closing its form. The port is not handed back and the station entry stays behind. If a message box is open, nothing can answer it, and on a headless session nobody could answer one at all. On a termination signal the service should close the way a client's close message closes it. A pending box should take its default answer, and with no display, messages should go to standard error.

Today main builds a ui::Notifier from the UI log alone. Nothing handles a termination signal. The orderly path already exists: when the form closes, a handler destroys the station window so clients stop finding the service, then quits the application. The port is probably handed back along that same path. A logout or shutdown skips all of it. On top of that, the service forces the offscreen platform when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, so any message box it raises there can never be answered.

I want a small signal-to-Qt bridge, a SignalCloser that takes a callback, and I will put it in its own header. The callback does two things. First, notifier.EndInteraction() makes any open box take its default answer, so a handler blocked on that box returns. Then form.close() runs the normal close sequence. Closing the form reuses the existing teardown instead of copying the station and port cleanup into a second path. Calling quit directly would not work, because it would skip DestroyWindow.

The notifier's mode should come from QGuiApplication::platformName() after the application exists, not from the environment check. The user may have set QT_QPA_PLATFORM themselves. ChooseNotifierMode also takes into account whether a UI log is set, and the notifier now gets the name "Padlink". The Notifier constructor's signature changes, so its other callers need a look. Tests should check that ChooseNotifierMode selects the stderr mode for "offscreen", respecting the log flag. They should also check that EndInteraction releases an open box with its default answer, and that a delivered signal runs the callback on the event loop.